When an IGC auto-save targets a specific file name that already exists and overwriting is not requested, the error says "No free flight number available". That message is misleading. Users should be told that the file exists, which file it is, and how to proceed.

At the end of igc_auto_save, the fallthrough failure always sets result.message to "No free flight number available" and returns -1. That text only makes sense when the target is a folder and the code has run out of numbered names to try. When the user gives an explicit file name like mine.igc and the file already exists, the same text comes back and tells them nothing useful. I'll branch on the existing `folder` flag. The folder case keeps its current wording. The named-file case reports "File already exists:", then a blank line, then req.target and a hint to add /OVERWRITE or choose another name. The blank line keeps a long path from cutting off the leading explanation.

The return value stays -1 in both cases, so callers are unaffected. The RawLogAndNamedFile test already saves to mine.igc twice. Its expectation for the second call should now pin the exact new message, with the full path built from dir / "mine.igc". I'm assuming the folder path is covered elsewhere, but that still needs a look.